The command-line tool writes the section and the drawing sheet as DXF, IFC, DOCX, EMF, PNG and SVG, but not as PDF. A user who wants a printable page has to convert one of these by hand and pick a paper size. I want PDF output for both the section and the sheet, on a paper size the user can choose from A4, A3 and A2. If the user gives no size, the page should be A3. An unknown size should be rejected with a clear message. A PDF file that cannot be written should fail the same way the other outputs do.

Today the argument struct holds one output setting, `separator`. It starts from the locale's decimal point and can be overridden by `--decimal`. Each entry in `a.izlazi` is called as `opcija->pisi(U, R, put, a.separator)`, and `SazetakRezultata` also gets the separator. Every writer has the same four-argument shape. A PDF writer also needs the paper, so that shape no longer fits all outputs.

Rather than thread one more `char`-like argument through every writer and have the old ones ignore it, I fold the settings into a `TPostavkeIzlaza` that holds `separator` and `papir`. The option table keeps two kinds of writer, one without paper and one with it. A helper, `PisiIzlaz`, picks the right call from the option's writer kind. Its error handling does not change: the option's `prefiks` and then the exception text go to stderr, and the exit status is 1. `--papir` is parsed with `CitajPapir`. If it gives nothing back, I throw `GreskaUlaza("Opcija --papir prima A4, A3 ili A2.")`, and a missing value goes through the shared `vrijednost()` path. The usage text gets `--pdf-presjek`, `--pdf-nacrt` and `--papir A4 | A3 | A2`. I should check that `TPostavkeIzlaza`'s default paper really is A3. Options are read in any order, so `--papir` after `--pdf-nacrt` must still apply, and it does because writing happens only after parsing.

Tests should pin down several things. The default nacrt page must be A3 portrait. With `--papir A4`, the nacrt must be A4 portrait and the presjek A4 landscape. `--papir A2` given after the output option must still take effect. `A5` must be rejected, and so must a bare `--papir`. An unwritable `--pdf-nacrt` path must exit with 1 and name the path.